HOTA is only available under the module's own convention. It uses its own alpha grid, it accepts a pair when similarity ≥ alpha − 1e-9, and it averages the per-alpha curves internally. Users who need scores that match the benchmarks cannot get them, because the benchmarks build their thresholds as 0.05 + k·0.05 and compare with a 2^-52 epsilon. HOTA should be computable under either convention, for box, dense similarity and sparse inputs alike. The package also needs the alphas and the mean over alphas exposed so it can recombine summaries consistently.

At present, `compute_hota`, `compute_hota_from_similarity` and `compute_hota_from_sparse` all go through `compute_hota_generic`. That function builds its thresholds from `alpha_grid()` plus `kAlphaMargin`, and `degenerate_result` also fills `alphas` from `alpha_grid()`. The mean over alphas is a file-local Neumaier sum over a `std::vector`. The benchmarks add k·0.05 in doubles, and four of the nineteen values differ from our grid in the last bit. Their threshold test subtracts 2^-52 instead of subtracting a 1e-9 margin. Our results therefore cannot reproduce theirs exactly, even in principle.

I will declare `benchmark_alpha_grid()` and `alphas(Convention)`. Each entry point gets a `Convention` parameter defaulting to `Convention::Module`, so existing callers keep today's behaviour. The convention is threaded into `compute_hota_generic` and `degenerate_result`, and under Benchmark each threshold becomes grid[a] − `kBenchmarkEpsilon`. I prefer a parameter over a second set of functions because the only differences are the grid and the threshold test; the matching and accumulation are shared. `mean_over_alphas` moves out of the anonymous namespace and takes a `std::span<const double>`, which lets the new evaluation entry point reuse the exact summary arithmetic and not reimplement it.

Making it public exposes a flaw. Once a value or a partial sum is infinite, the Neumaier compensation computes inf − inf and turns a legitimate infinity into NaN. For a non-finite result I will return the plain sum's value instead: a signed infinity for an overflow or same-signed infinities, and NaN for NaN inputs or mixed infinities. Tests should pin down several things. `benchmark_alpha_grid` should differ from `alpha_grid` in exactly four entries, each by one ulp. A similarity exactly at a differing alpha should pass or fail according to the convention. The degenerate results should report the right grid. A constant curve's mean should be the constant, and the infinity and NaN cases of the mean should behave as described.